The default-database tests already check that the fixed unit types get their names, classes, parties and supertypes when the archive is built. They do not check that the relations between those types come out right. That covers employers and employees, living places, who can construct what, what a properties record provides, harvesters, the bullet/knight link, requirements per party, food, the Guarding activity and Water terrain. A wrong or missing link would go unnoticed. I want a test that pins the expected links down by type number so that any regression in how the archive wires them fails loudly.

The test fixture DefaultDatabase already has buildFromArchive and helpers such as unitType, propertiesOf, children, data, text and u16. The nearby test on fixed types uses them to check names, classes, parties and supertypes. It also follows type2superType through getParent. Nothing yet checks the cross-record relations the rules depend on, so that is the gap to fill. The data is fixed, so the expectations can be written down as constants.

Most of the links share one of two shapes. Either a relation runs straight from one record to another, or the parent owns rows in a related table and each row points at the other side through a second relation. Writing a separate loop for each link would repeat the same walk many times. Instead I'll keep a small table of entries. Each entry holds the relation from parent to rows, an optional second relation back from the other side (null means direct), a flag saying whether the ends are properties records rather than unit types, the parent type number, and the expected child type numbers. One loop then walks every entry. For properties records I map back to the type through getParent on unitType2property. For unit types I read the number with u16(r, 16).

The children may come back in any order, and some repeat. Bullet type 31 points to knight 72 three times, so a set would lose that count. I'll sort both the found and the wanted vectors and compare them. That needs <algorithm>. For the properties case I take propertiesOf(type).at(0), because those types have a single properties record. If one turns out to have several, at(0) would pick one arbitrarily and the check could go wrong, so the table has to stick to single-record types there. A SCOPED_TRACE naming the relation and the parent makes any failure readable. I also assert that each resolved other-side record is nonzero before mapping it.

Requirements don't fit the table, because they have to stay within a party. For parties 1 to 3 I'll find the properties record of a type whose byte 66 equals the party. For the invention pairs 152→155, 153→156 and 156→155, the who2requirements rows, resolved through what2requirements, must give exactly that party's record for the required type. The hut, type 85, needs the first properties records of types 11 and 12 in that order. Comparing against an exact ordered vector is a deliberate choice here, and if the relation order isn't stable it may need loosening. If record() returns 0 for a party, the comparison fails, which is what I want.

A few single facts round it out. Type 72 has nine unitType2food children. The Activities record with name "Guarding", found by walking firstRecord and nextChild, links through activity2unitType to type 72 alone. The first Terrain record is "Water", and its terrain2property children equal the properties records of type 39. I assert the Water name first so that a reordered table shows up as a clear failure and not a confusing mismatch.

Nothing outside the test file should need to change. This only pins down behaviour the archive import is probably already meant to have. If some entry fails, that points at the import or at my expectation, and I'll have to look into which before adjusting either.